The contact list shows a busy contact with the same picture as one who is not available, so the two cannot be told apart at a glance. Busy and Away contacts should each get their own status picture, following the contact's gender like the other statuses do.

Today statusPicture maps "Busy" for a male contact to ":/bmp/man32NA.svg", the same picture that "N/A" produces, and the existing test pins that down. That merging hides real information from the user. I want Busy to give ":/bmp/man32Busy.svg", and Away to give its own gendered picture too, so a female Away contact shows ":/bmp/girl32Away.svg". The Away check passes true as the third argument. Invisible with true already gets the IV picture, so the check shows that this flag does not turn Away into something else. The cases for Online, an empty gender with N/A, and Invisible with false and with true stay as they are.

The mapping probably needs a Busy and an Away branch that add the gender prefix in the same way the other branches do. The new SVG resources also have to exist and be listed in the resource file, otherwise the paths resolve to nothing. In the test I replace the stale Busy expectation and add one Away case, so both new pictures are checked.